The DICOM import benchmark only times a first import into an empty library. Importing a study that is already in the library, which happens whenever someone repeats an import, is never timed or checked. The benchmark should also time a second import of the same study, hold it to a budget, and fail unless every image in it is recognised as already present.

Right now the benchmark scans a synthetic CT study, imports it de-identified into an empty library, and reports the scan, the import and the two together against their budgets. It exits nonzero only if the number of images imported differs from the number generated. Nothing exercises the repeat import. That path should find each image in the library already and skip it. If duplicate detection were slow or broken, no run of the benchmark would show it.

I'll keep the existing pattern. I reset `done`, restart the timer, call `DicomImport::importStudies` again with the same `scan` and main context, and capture the result in a second summary. Then I report it against a 10,000 ms budget, next to the other reports, so the peak-memory figure still covers both imports. The exit condition also requires `again.duplicates == images`. That pins down that every image counts as a duplicate, and a partial match or a silent re-import fails the run. The header comment needs a line describing the new stage. In the import code, the unused `made` flag on `Target` goes away as part of the same cleanup.